The main window's tests never check the configuration dialogs behind F2, F3, F4 and F12, so nothing confirms that each opens in the window's language, that Ok stores the choices and the panels show them, or that Cancel leaves everything alone. Nothing checks the continuous-reading path either, where a parity or framing error should stop the reading, say "Read Error" once, and keep the last reading shown. The tests also read the port map from the user's own settings folder. They should cover all of this and run without touching the user's configuration.

Today the main-window test suite covers recording, start-up and a few dialogs, but not the four function keys that open configuration dialogs. It also never feeds the window a line error while continuous reading runs. Its entry point is the plain QTEST_MAIN, so the application reads whatever port map sits in the user's configuration folder. A test opening a port through the real device layer then depends on the developer's machine.

For the dialogs I want one data-driven test with a row per key and outcome. F2 goes in French, F3 in Spanish, F4 in English, and F12 in Catalan with only Ok. Each row gives the expected window title, a panel control and the text it should show after Ok. A modal hook catches the dialog and records its title. It picks the same choices whether the row presses Ok or Cancel: address 17 and digit index 4 on TForm2, item 1 of RadioGroup1 on TForm3, and a click on CheckBox1 on TForm9. Then it clicks Button1 or Button2. Beforehand I work out which DisplayConfig fields Ok should change. Relay 1 becomes enabled, and its delay type and trigger level, along with relay 2's, come out as a new configuration stores them. For Cancel the expected configuration is the snapshot taken before the key press. I compare the configuration field by field through configDifferences, so a failure names the field instead of showing an opaque struct mismatch. I also check that no modal widget is left open and that the panel text moves only on Ok.

For the line error, a pseudo-terminal has no parity or framing, so I can't provoke a real one. A small TSerialBackend wrapper fixes that. It forwards every call to the system backend on the PtyDisplay path. Its takeLineErrors also ORs in an atomic value the test sets, taken with exchange(0) so each injected error is reported once. Injecting through the backend factory that TForm1 accepts is better than reaching into the window's state, because the error then enters where a real one would. The thread reading the port also sees it, hence the atomic.

The edge cases deserve care. I want at least two readings shown before injecting, so continuous reading is really running and the last value is a real one. No message may appear before the error. After it I expect exactly one "Read Error". ContinuousReading goes to zero, Timer1 stops, ActuVisu is visible again, and the toolbar and menu actions (ToolButton10, ToolButton11, Enviar1, Recibir1) are visible. The reply that arrives with the error should still be taken: PendingRequest returns to NoRequest, Edit[14] keeps the last reading, and the lamps keep their state, Pilot1 ON with Shape1 red and Pilot2 OFF. Those lamp values assume the display simulator's default relays, which I should confirm. Both rows, CE_RXPARITY and CE_FRAME, must behave the same.

For isolation I replace QTEST_MAIN with a hand-written main. It points XDG_CONFIG_HOME at a static QTemporaryDir before the QApplication exists, so the port map comes from a private folder. The temporary directory must outlive the application, which is why it is static.

The timeouts are generous, ten seconds, because the simulator can be slow on a busy machine. The neighbouring suites get similar robustness changes, such as longer reply timeouts and search margins, so this suite should follow the same habit rather than assume quick replies.